The demo shift does two jobs at once. It shows a user what the register does, and it also checks its own results: each step carries assertions and prints passes and failures. That mixes presentation with testing. It prints a diff of changed counters and reports "behaved as expected" or FAILED. The demo should only run the shift, write its files and print the register's journal. Verifying the results belongs in the tool test, which reads what the demo leaves behind.

Right now StepContext has expect and expect_eq, and it exposes counters() besides drawer(). Each Step has a check callback that gets the typed success response. The step table wraps these through the on<R> helper to assert totals, VAT, change, drawer cash and counter counts. The demo tool also flattens the host state by reflection and prints which counters changed before and after each step. All of this makes the demo a test harness with its own pass/fail bookkeeping, and the tool test just greps for "All 10 steps behaved as expected" and the absence of FAILED. I want the checks in the test, where a failure actually fails something. So I'm dropping expect/expect_eq, counters(), the check field and the on<R> helper. The header comment should say the tool test checks the journal the steps leave. drawer() stays because some step still reads the drawer's BYN cash.

Every Step initializer that passed nullptr or an on<...> check loses that member. The flatten/print_changes machinery in the tool goes too. The summary line becomes "All 10 steps done." The tool test then needs real assertions. It should open the journal in the database the demo wrote, cast each recorded response to its type, and pin the same facts the inline checks held: deposit and drawer amounts, the sale total and VAT split, the marked item, and the refund. It should also keep running `journal d.db check` and confirming the output files exist.